The string tests are hard to read and maintain. Many byte-string literals are split into adjacent pieces whenever an ASCII letter follows a hex escape, and the formatter then spreads one short assertion over five or six lines. The line-breaking tests repeat the same call-and-compare pattern across three test bodies through a small helper struct. I want these tests rewritten compactly, with the same inputs and expectations. Each expectation should fit on a line or two and read as data, so that new cases are cheap to add and a failing case is easy to identify.

Today several Shift-JIS and Hangul assertions write text like a double-byte pair followed by plain letters as two adjacent literals, for example a pair such as 93 FA followed by a separate "a". The split is needed because a C++ hex escape is greedy: if a letter such as "c" or "d" directly follows \x61, the compiler reads it as more hex digits of that escape. The formatter then breaks each argument onto its own line, so a check of str_DBCS_ncmp or str_upper takes five or six lines and the bytes under test are hard to see.

The simplest fix that keeps the bytes identical is to spell the trailing ASCII letters as escapes too: a is 0x61, b 0x62, c 0x63, d 0x64, and the uppercase A, C and D are 0x41, 0x43 and 0x44. Then each string is one literal. I considered raw strings or building strings with std::string concatenation. Raw strings cannot hold escapes, and concatenation only moves the noise somewhere else. Because the letters become opaque hex, I add short trailing comments ("...a / ...b", "ab, a pair with trail a, cd") so a reader still sees which bytes are letters and which form a pair. I have to get each value exactly right. In str_capitalize the pair ends a word, so "cd" becomes "Cd", which is 0x43 0x64, while str_upper turns both letters into 0x43 0x44.

For str_hyphenate there are three tests, a Line struct and a Hyphenate helper. Each case sets a mode, calls the function with a 64-byte buffer, and compares the written line and the returned rest, with a null return shown as "<null>". That fits a single table-driven test. Each row holds the mode, source, maxWidth, maxChars, an optional width function, the expected line and the expected rest. The loop constructs the Mode inside each iteration so that single-byte and Shift-JIS rows can share one table. I use SCOPED_TRACE on the source so a failure names its row. Some source strings repeat, such as "internationalization" under two modes, so the trace alone may be ambiguous, but the mode differs and the expected text tells them apart.

Some old cases checked only one of the two outputs. The blank and empty inputs check only the null rest. The DoubleWidth case and the maxChars case check only the text. To keep exactly that coverage and not invent expectations, I use "*" as a don't-check marker, and I document it and "<null>" in a comment above the test. I will keep every existing row: breaking at spaces, at hyphens and at line feeds, the short fit, the vowel rule and the no-vowel fallback ("rhyt-"). I will also keep the Japanese cut of whole pairs without a hyphen, maxChars counting characters, and the plain-ASCII word cut without a hyphen in Shift-JIS mode.

DoubleWidth stays as a free function because the table stores it as a str_width_fn. The helper struct and the Hyphenate wrapper are no longer needed. The field for the mode is declared with the type Mode::Mode. That spelling is unclear, and I need to confirm it names the enum that the Mode guard's constructor takes.

Neither part changes what the library is expected to do. Every byte sequence and expected result stays the same, so the tests should pass unchanged against the current code. If one fails, it means I mistyped an escape, not that the behaviour changed.